zov's move check carries its own copy of a rule that other fighters probably share: only a standing fighter turns about, so a turn already under way is not started again. The rule should live once in the shared kit, so zov and any other fighter with it behave the same way.

Right now zov_CheckMove calls CheckGroundMove. It then clears the result with SetTransitionResult(result, 0, 0, 0) and returns early whenever the result asks for STATE_TURN while f->state.current is already STATE_TURN. After that it applies its own back-dash rule, which restarts the back dash during a back dash when the shared list stops with nothing. The turn rule is not specific to zov. It is a kit variant of kind 0 that other fighters probably want, so I am adding CheckStandingTurnMove to the shared kit, with the same test, and having zov call it.

One difference needs care. zov's copy returned early after clearing the result. The new call falls through to the back-dash check instead. That check needs result->flags == 0, so after a clear it could now fire while a turn is in progress. It cannot actually fire, though, because it also needs current == STATE_BACK_DASH, and current is STATE_TURN in that case. So behaviour is unchanged. The comment drops to "one difference". A test should pin both sides: during a turn, a turn request yields an empty result, and a back dash still restarts during a back dash.